The report page can only write table cells and rows from inside its own table writer. Those helpers are private to that file, and a row always comes out as td cells. Other parts of the page now need the same kind of small tables, for example beside or under a diagram. Those tables need header rows as well as body rows, a caption, and a short explanatory text in smaller type. Numbers should be written for reading and words in German spelling, exactly as in the existing tables, so the page looks consistent. There should be no second copy of this logic.

Today `append_cell` and `append_row` sit in the anonymous namespace after `page_head`. `append_cell` writes one th or td. It marks a number with class "n". It writes a cell's value through `reading_text` when `has_value` is set. Otherwise it writes its `page_text`, or its `text` where that is empty, through `with_umlauts`, and escapes either one. `append_row` wraps a row in tr but always passes "td". The header row in `start_table` calls `append_cell` with "th" directly, one column at a time. Nothing outside this file can reach either helper, so new page parts that want a table would have to copy the escaping and spelling rules.

I want one place for that logic. I will move the two helpers out of the anonymous namespace, above `page_head`, and rename them `append_page_cell` and `append_page_row`. The prefix keeps them from clashing with other `append_…` names in the namespace. `append_page_row` takes the tag as a parameter, so callers can write a th row for a table's head as easily as a td row. I considered a separate header-row function, but a tag parameter is smaller and matches how the cell helper already works. The bodies stay as they are. `start_table`, `append_none` and `write_page_table` switch to the new names and pass "td" where the row helper used to supply it. Their output should therefore be byte for byte what it is now.

The header declares both functions next to `page_head`. It needs `<string_view>` and `<vector>`, and it already includes the table header for `Cell`. The page style gains two rules: `p.bildtext` at 9pt with small margins for text under a drawing, and `caption` aligned left, in bold, with a little padding. Both are added to `kStyle` before the table rules. Whatever writes the captions and figure texts still needs a look to make sure it uses these class names.

A few edge cases. In `start_table`, a column title is built by brace initialisation from title and `is_number`, so `has_value` stays false and `page_text` stays empty. The title therefore goes through `with_umlauts` as before. In `append_none`, an empty string is a plain cell and produces an empty td. Moving the definitions out of the anonymous namespace gives them external linkage, so no other file may define the same names. I should check the project builds cleanly once they become visible.

Tests should pin down three things. An existing table page must render exactly as before: the same thead with th cells, the same td rows, and the same class "n" on numbers. A row written with "th" must give th elements carrying class "n" where the cell is a number. The style must carry the two new rules. A direct test of the cell helper should cover a value cell written for reading, a `page_text` cell preferred over its `text`, and escaping of markup characters.